When an HTTP download with a user name and password in its URL follows redirects that restart the download on the same server, the credentials are dropped and later requests go out without them. Pausing before the server answers also turns a requested overwrite into a resume. Both should keep what the user asked for.

In restartWith I rebuild fields from the new URL through ParseURL with logins() and the old fields. A relative or bare Location carries no userinfo, so the user name and password from the first URL are lost and every later hop asks without Authorization. I will keep the old fields and copy strUserName and strPassword back only when both the old and new URLs are HTTPMODE, the new one names no user, and the port and server match, comparing the server case-insensitively. That way the credentials go on to later hops on the same server but never move to another host or port, and a user named in the new URL still wins. A test should follow a chain of redirects on one server and check that every request carries the same Basic header.

The pause path, when no protocol has planned yet, always sets existingNow to Resume before startInternal. For HTTP nothing has been written at that point, so a file marked Overwrite is still the old file, and switching to Resume would continue it. I will leave Overwrite in place for HTTP and keep Resume for everything else.